Tools and tests each build their own "path/method" string to name a kernel, so the format is duplicated and can drift. Planning a kernel also returns a reference into hidden static storage. Callers should get a shared kernel-naming convention and a plan they own.

Right now plan_kernel stores each measured plan in a file-static plans[2] array and hands back a const reference into it. Only the chosen candidate pointer needs to persist, in planned[]. The array adds shared mutable state beside planned[], and a returned reference stays tied to that slot. If I return kernel_plan by value, plans[] can go, and plan_kernel just measures, records planned[order] and returns the plan. The candidate pointers in the plan point at kernels, not into the plan, so copying keeps the test check &planned_kernel(order) == used.candidates[used.chosen] valid. That test's binding can become a value, not a reference.

The test file has a private name_of helper building path + "/" + method. I want one inline kernel_name in the header, which needs <string>, and tools can use it too. Another test file already defines a free kernel_name for gtest parameter naming. It uses "_", since "/" isn't allowed in test names, and it would collide with the new one, so I'll rename it to parameter_name. Tests should still print and compare under the new name.